The default password kept for an archive record is dropped only when the record is unlinked from the registry. A record freed without being listed, such as one from a failed open, can leave its entry behind. Since a freed address may be reused, a later record could pick it up. Every freed record should drop its password.

Today `UnlinkArchive` calls `ForgetDefaultPassword` before walking the list, and `ReleaseAllArchives` calls it itself before `System().Free`. Every other place that frees a record just calls `System().Free`. `DiscardRecord` is covered only because it unlinks first. The failed-open path in `OpenArchive` and the free in `CloseArchive` rely on nothing of the kind. The cause is that forgetting the password is tied to leaving the list, not to freeing the record. I could add more `ForgetDefaultPassword` calls at each free, but a new free site would miss it again.

So I'll add one `FreeArchiveRecord` that forgets the password and then frees. `UnlinkArchive` will then only unlink, and every free site calls the new function. Closing or discarding the libzip archive stays the caller's job. `ForgetDefaultPassword` already copes with a record that has no password, so the failed-open path needs no extra check. Tests should pin down two things: a freed record leaves no stale password for a later record at the same address, and closing or discarding still works.